When goods stand straight on the floor and the precise inbound measurement is on, the box misses a base that slopes too gently to show above the cut. That foot should be counted in the precise box. Reloading or replacing the cloud must not carry over a foot taken from the cloud before.

CalcDepallet now fills a new goodsFoot cloud. It holds the pixels that follow the goods' surface below the cut, found by ImageFoot, and only when the goods stand on the floor and the precise mode is set. CalcInbound hands it to PreciseCorners, but only when goodsAsCut is present and not empty. goodsAsCut is already reset in both Load overloads and both setCloud overloads, because it belongs to the cloud that was current when it was built. goodsFoot has the same lifetime and holds copied points from that old cloud, so it has to be reset in the same four places. Otherwise a new cloud could be paired with a stale foot if goodsAsCut were ever rebuilt without goodsFoot.

Resetting both together keeps the two caches in step. CalcDepallet also resets goodsFoot itself before it rebuilds it. A test should load one cloud, run the depallet step, then load or set a different cloud and check that goodsFoot is null. With goodsAsCut gone, CalcInbound should measure against the whole cloud and pass an empty foot.